The test suite checks several behaviours twice. The current-layer combo box tests repeat the lookup of layer items by number, which the property sheet's layer row already exercises on the same items. The editing scripts also hold cases that a neighbouring case already covers. Trim these repeats so each behaviour is pinned in one place, without losing coverage.

The combo-box test file opens with `ALayerRenamedToAPrefixOfAnotherIsStillFoundByItsNumber`. It renames layer 3 to "PCB", a prefix of layer 1's name. It then checks that `LayerItems` gives 16 items, that item 1 has colour RGB(0, 0, 192), that `LayerItemIndex` finds layer 3 at index 3, that item 15 carries 16, and that 16 itself yields -1. The property sheet's layer row builds the same items and looks them up by number, so this belongs with that row's tests. Keeping it here too only means two places to update. I drop the test and rewrite the header comment to point at the layer row. Before deleting, I still need to confirm that the layer row's test pins the prefix-rename case and the out-of-range -1. If it does not, I move those checks there rather than losing them.

In the editing scripts I remove cases that a longer neighbour already drives through. "Ctrl+click adds" is the opening of the following Ctrl+click case, and "band right and down takes what it holds" sits beside the wider band case. The right-button turn shows up in "four turns". "Alt+click twice" is a fuller check of the rotation, so I need to make sure the single Alt+click case and the Ctrl+Shift case still cover cycling well enough. Once that case goes, `DHV` has no users and goes with it. The single track-chaining case is the only `TOOL_PCBLINE` script in view, so before removing it I need to check that tracks are covered elsewhere.